The removal and disabling benchmarks that run the program beside `cp -r`/`rm -rf` and `mv`/`rm -rf` floors only cover 1,000 and 10,000 files spread 25 to a folder. That says whether the removal stays near the floors at one size. It cannot say whether the cost per file grows as an extension gets bigger, or when all files sit in a single folder. We want the same benchmarks to also run 1,000, 4,000 and 16,000 files, both spread and in one folder, and to report the cost per file, so that a flat cost can be checked next to the 10,000-file goal.

Today `Remove` and `Disable` take a single argument, the file count. They pass it to `SampleMachine::BulkExtension` and package the result. Then they alternate the program's command with the copy floor and the move floor, through `benchdata::SideBySide`, and report each side. Each is registered twice: 1,000 files with 5 iterations and 10,000 files with 3. The header comment speaks of 1,000 and 10,000 files of about 5 KB, 25 a folder. The folder size is built into `BulkExtension`, so the benchmarks cannot ask for files in one folder. Nothing reports time per file either, so a comparison across sizes has to be done by hand from the totals.

I give both benchmarks a second argument, files per folder, and pass it as the second parameter of `BulkExtension`. That function, and probably how it names its trees, needs a look to make sure it accepts the new argument and keeps separate packages for different layouts. The set of sizes goes into one `Sizes` function applied to both benchmarks through `Apply`. That keeps the lists from drifting apart and replaces the four hand-written `BENCHMARK` lines. The set is 10,000 at 25 a folder (the goal's size), then 1,000, 4,000 and 16,000 at 25 a folder, and the same three counts all in one folder, written as per-folder equal to the count. `ArgNames` labels them `files` and `per_folder` so the output reads plainly. I use 3 iterations throughout instead of keeping 5 for the small case. The small sizes are cheap, and a uniform count keeps the per-file numbers comparable across sizes.

For flatness I have `SideBySide` report a per-file figure, `us_per_file`, after the loop, given the file count from `state.range(0)`. This matches the other removal benchmark, which reports time per file over the same three sizes and layouts. I add the per-file reporting to `SideBySide` rather than computing a counter in each benchmark, because the helper already holds the minimum of each side. Computing it here would mean reaching into its totals, or repeating the arithmetic for the floors.

In `Disable`, the per-file report goes after the final `remove` run, so cleanup never affects the reported figure. The one-folder 16,000 case is the edge that stresses directory lookups in both the program and the floors. That is the point of including it, but it may make the run much longer. `SetItemsProcessed` keeps using `range(0)`, which is still the file count. `range(1)` is used only for the layout. The header comment changes to describe the new sizes and the flat per-file goal. I also add the includes for `std::vector` and `std::pair` that `Sizes` needs, plus `<filesystem>`.

To check the change, I confirm that all seven argument pairs register for both `Remove` and `Disable`, and that each builds a package with the requested layout, with the right number of folders. `us_per_file` should appear for the program and for both floors. Between 1,000, 4,000 and 16,000 files, `us_per_file` should stay roughly level in each layout, and the 10,000-file case should remain the one measured against the 2x floor goal.